The weapon picker offers only the design's thirteen weapons, so a menu cannot give a USP, an M3, a FAMAS, grenades or most other Counter-Strike 1.6 weapons. The picker should offer the rest of the game's weapons, keeping the original thirteen in their places. Every name it offers has to be an entity that give_item really makes. It also has to hold up against what AMX Mod X 1.8.2, 1.9 and 1.10 number as weapons. A misspelt or invented name would yield a plugin that compiles but silently gives nothing, and users would only find out on a server.

Today the RealCompiler suite has GeneratedPluginsCompile. It takes the plugins from pluginsToCompile(), writes them to a temporary directory and runs them through the real amxxpc. It reports each file that does not compile cleanly, with its messages and lines. It says nothing about which weapons those plugins give. Once the weapon list grows from thirteen to twenty-nine, a compile test that passes proves nothing about a new weapon unless some compiled plugin actually gives it. So I first make that test collect every entry.weapon across the plugins into a set. Then it fails for any name from weaponNames() that no plugin gives. That probably means pluginsToCompile() has to gain entries for the new weapons, which I still need to check.

Compiling only shows that the string is well-formed Pawn. It cannot tell "weapon_fiveseven" from a typo, because give_item takes any string. The real authority on names is AMX Mod X's own includes. They define CSW_P228 as 1 through CSW_P90 as 30, and lower-casing the suffix after "weapon_" gives the entity name. I could hard-code the expected list in the test, but that would just restate the list in the catalogue and check it against itself. The toolchain's build directory already holds an include folder per version. So a new test reads amxconst.inc and cstrike_const.inc under each of 1.10, 1.9 and 1.8.2. It picks out the defines with a multiline regular expression anchored at the start of a line, keeps only the numbers from 1 to 30, and groups the entity names by number.

Several details need care. One number can carry two names: CSW_GALI and CSW_GALIL share a value. So a number counts as covered if any of its names is in the picker, and each number maps to a list rather than one name. CSW_GLOCK names an entity the game does not use, since its Glock is weapon_glock18. Weapon_c4 is deliberately left out because a bomb given by give_item cannot be planted. Those two go in a left-out list, and a number is also acceptable when all its names are left out. The shield sits apart as CSW_SHIELDGUN, 99, and only from 1.9. The 1-to-30 filter drops it, so weapon_shield is added to the known names by hand.

The check runs both ways. Every numbered weapon must be offered or deliberately skipped, and every picker name must be among the known names, so nothing invented slips in. A missing include file is simply skipped. But if a version yields no constants at all, an ASSERT stops the test, so a wrong path cannot pass the test vacuously. SCOPED_TRACE names the version in each failure. Like the other real-compiler tests, this one returns early when amxxToolchainForTest() finds no toolchain.

The helper `in(list)` returns a predicate that captures the list by reference. That is fine here because picker and leftOut outlive both calls to std::any_of and std::all_of. The new includes for QDir, QFile, QMap and QSet go in with the rest.

Alongside this, the catalogue's kWeapons grows to twenty-nine, with the thirteen first, and the catalogue test pins that order. A reader test should confirm that every picker weapon, with or without an ability, round-trips through both the plugin form and the design form. The picker widget's completion probably also needs work, because many names now begin with "weapon_".